If the program is started again within the same minute as an earlier run, the earlier run's capture files are emptied and its received frames are lost. A restart in the same minute should keep those frames and add to the same .kss, .dump and .hex files.

Today CreateCaptureFiles empties any existing file with the same name. The names come from a per-minute stamp, so a close and reload within one minute truncates the .kss, .dump and .hex of the run before it. The clock is also read anew for each of the three names. That means one start can straddle a minute boundary and give the three files different stamps.

I could add seconds or a unique suffix to the names, but that changes the naming scheme people rely on. Instead I'll open all three files for appending and name them from one reading of the clock. The header comment has to say that a start in the same minute appends. Callers of CreateCaptureFiles also need updating for its new signature.

The test should load the window, receive one UI frame and record the .kss contents. It then closes and reloads within the same minute. It checks that the second load uses the same .kss name and that closing it leaves the .kss byte for byte as it was. It also checks that the .dump still holds the first run's single decoded line.